The JsonPath tests exercise hand-picked cases, but several properties the engine promises are barely checked. One is slice semantics across every combination of start, end and step, including negatives, omitted bounds and empty arrays. Others are document order for descendant queries, string length and ordering by code point rather than by byte, and safe concurrent use of one compiled expression from several threads. Another is that arbitrary or damaged query text either compiles and evaluates cleanly or fails with an error naming a position within the text. Broader tests should pin these behaviours down so regressions surface.

Right now the JsonPath suite checks specific queries and a hostile-input test for resource limits. Nothing compares slicing exhaustively, and nothing stresses the parser with generated text. I want tests that hold the engine to its contract without copying its implementation.

For slices I'll write an independent model. It decides membership per index: for a positive step, the index lies in [lo, hi) and is a whole number of steps from lo. For a negative step it lies in (lo, hi] and is a whole number of steps below hi, and the order is then reversed. Bounds are normalized by adding len to negatives and then clamped. A step of 0 yields an empty array. This reads differently from a loop that walks from start by step, so an agreement means something. I'll sweep lengths 0, 1, 5 and 8, start and end from -10 to 9 with 10 meaning "omitted", and steps from -4 to 4. When the step is 1 I'll drop the step text so the two-part form also gets exercised. ASSERT_EQ with the path in the message keeps a failure readable without flooding the output.

For ordering, "$..*" on a small nested document should list members in key order, each node before its descendants. I'll check both evaluate and normalizedPaths. For strings, length() must count characters, so an é plus an emoji counts as 2. Comparisons must follow code point order, so U+FFFF sorts below the emoji even though the surrogate pair's UTF-16 units do not. That catches implementations that compare UTF-16 units, and the first case also catches ones that count bytes.

For threads, one compiled expression containing a regex through match() and a root reference through $.limit is evaluated repeatedly by four threads, each with its own document. If compiled patterns carry mutable state, the answers will diverge or the run will crash under a sanitizer. Each thread's expected result is predictable: index t matches "abc", and every n above 100+t passes. Keys are "1000" and up, so they sort in numeric order too.

For robustness I'll generate queries from a small grammar with a seeded mt19937 so runs are reproducible. The grammar covers segments, selectors, filters, function calls, logical operators and a =~ regex form. For half of the queries I'll erase a character or insert a troublesome token, such as brackets, quotes, a backslash or a multibyte é. The first character is forced to '$'. Anything tryCompile accepts must evaluate to an array, and normalizedPaths must match select in size. Anything it rejects must mention " at position N" with 1 ≤ N ≤ text.size()+1, so an error at end of input counts as in range. This probably assumes positions are 1-based, which I should confirm against the error formatting. To keep the generator meaningful I'll require between 1500 and 4500 of the 5000 queries to compile, which shows both branches are reached.

This needs the <optional>, <random> and <thread> headers. The test target probably needs to link a threads library; I should check the build file. If any new test fails, the fix belongs in the engine, not in a loosened expectation.